The stream tests repeat the same two-step ending in many places. Each one waits for the stream-ended event and then checks the status text. The second step is not always the same check. Some tests check only the status string, and others check that the whole window is idle. Some also confirm that no worker run is left. Tests that should mean the same thing are therefore checking different amounts.

I want one consistent way for a test to say "the run ended, and the window is idle with this status". That keeps the suites uniform, makes the tests shorter, and makes new tests harder to get subtly wrong.

In the end-to-end tests, after a run is stopped or fails, the code calls `application.WaitForEvent(kEventStreamEnded, kEventTimeout)` under `ASSERT_TRUE`. Then it calls either `settings.ExpectIdleWith(...)` or a plain `EXPECT_EQ` on `settings.Status()`.

The `LargeBlockTest` ending compares only the status string. It never checks that the window is idle. The stream-lifetime and audio-heap tests do the same. The stream-events suite has its own local `ExpectIdleWith` that also asserts the worker neither streams nor exists. Only the lifetime suite checks part of it, with a separate `Worker().Exists()`. The checks have drifted because each test spells out its own ending.

I plan a fixture helper, `ExpectEndedWith(status)`, that waits for the ended event and then asserts idle with the status. It goes in both fixtures, and all these call sites use it. In the stream-control fixture, the worker-aware `ExpectIdleWith` moves up from the events test. Then `ExpectEndedWith` there also confirms that no run remains, and the lifetime test can drop its separate `Worker().Exists()` check.

The end-to-end fixture has no `Worker()` accessor next to its helper, so its version only calls `settings.ExpectIdleWith`. A free function shared by both fixtures is the obvious alternative. I prefer a member helper, because it needs `application` and `settings`, and in one fixture it also needs `Worker()`. Those are all fixture members.

The wait is an `ASSERT_TRUE` inside a void helper. If the event never arrives, the failure only returns from the helper, not from the test. Most call sites here are the last step of their test. In `LargeBlockTest` the listener checks come next, and they would still run, just as they do after any non-fatal expect.

In `LargeBlockTest`, swapping the status-only `EXPECT_EQ` for the idle check tightens the test. It should still pass, because the other call sites already expect a run that ends with "done" to leave the window idle. Since the same typing and clicking is repeated at many call sites, I will also add a `ClickStream(port)` that types the default mount and login and then clicks.

In the events suite, the tests that loop over cases with `std::function` become value-parameterised tests, so each case reports on its own.

No new behaviour is under test. These suites should pass unchanged, and the only gain is consistently stricter endings.